Moving through a large property grid with Tab (and Shift+Tab) gets slow as the number of rows grows, and mouse hit-testing has the same cost. Finding the next row, or the row under a point, should not slow down as rows are added. The order of the walk and its stopping at the ends must stay as they are.

Each step of WalkByTab calls ShownRows, which walks the displayed list and the sub-items of every shown row, building fresh vectors, just to get the rows in order. It then scans that list with find_if for the rect holding a point one step above or below the selection. The loop runs up to bound steps, so a walk costs roughly rows times steps. HitTest rebuilds and scans the same way. Shown rows sit one row height apart, so the row under a point can be found by dividing from the first row's top instead of scanning. I'll have ReposProperties fill a kept list of shown rows. ShownRows then returns a reference to it, and a new ShownRowAt uses the arithmetic. In WalkByTab the local copy goes away: the probe point goes straight to ShownRowAt, and with no selection I take ShownRows().front(), which now costs nothing.

The kept list is only right after the last placing of the rows. I still need to confirm that every path that adds, removes, expands or scrolls repositions before a walk or a hit test. ShownRowAt returns null above the first row. I still need to check that it also returns null past the last row, and whether it looks at x. The probe uses row.right - 1, which is inside the row either way. HitTest moves to ShownRowAt too. A test should Tab forward and backward through a grid with expanded groups and rows scrolled out of view. It should get the same order as before and stop at the first and last rows. Hit tests above, inside and below the rows should match the old results.